Deciding whether a path names a kzqz or zip archive is done separately by the launch parser and the mail intake, and they can disagree. For example, "a.zip/." is not an archive at launch. One shared answer is wanted: ASCII-only case folding, returning the lower-case extension.

Today the launch parser has its own `extension` helper. It strips trailing slashes and gives nothing for "." or "..", so "a.zip/." is not taken as an archive. It compares the result with `equals_ascii_nocase`. `archive_file_name` in the mail intake does its own `rfind('.')` and folds ASCII by hand. These are two copies of one rule that already differ. The path rules in this file already handle components through `path_extension`, which treats "a.zip", "a.zip/" and "a.zip/." alike. So I build on that rather than fixing either copy.

The new function folds only 'A'–'Z', so "ZİP" or a Kelvin sign stays a different extension whatever the locale. It returns the lower-case form, because the mail intake needs it for the saved name. The mail side then takes its stem from `path_stem`; its name is a single component once separators are cut. The launch side only asks `has_value()`. Tests should pin the lower-case result for "Report.KzQz" and "A.ZIP/.", none for the dotted capital I, and none for "a.zip.txt".